When the device text view meets a line longer than its bound, it breaks the line with a plain line end. In the saved or displayed text, a forced break then looks exactly like a line the sender ended, so readers cannot tell where text was cut. The dmesg console should mark every cut the way the debug view already does with its " [cut]" mark, and a cut line, mark included, should still fit the bound. Lines that end within the bound must appear unchanged, and characters outside the basic plane must never be split.

Today breakLines is a helper that takes the text, the bound and a reference to the open line length. It copies characters and inserts a bare newline before the next character once openLine reaches maxLineCharacters, unless that character is a low surrogate. There is no mark, so a cut cannot be told apart from a real line end. Adding a mark is harder than it looks. If the mark simply followed the bound, cut lines would be longer than the bound. If the line were cut early to make room for it, a line that ends just inside the bound would be cut for no reason.

So TextTail takes the mark as a constructor argument and keeps it in cutMark_. The room for the sender's characters on a cut line is keep, which is the bound minus the mark's length. Characters past keep are not written straight away. They go into held_ and wait. If a newline arrives while openLine_ plus held_ is still within maxLineCharacters, the held text is written as it came. If the line grows past the bound, I write the mark and a newline, and the held characters start the next line, with openLine_ set to their count. Because held_ and openLine_ are members, a line that arrives across several append calls is handled the same way, so breakLines becomes a member that needs no extra parameters. clear must also empty held_. A mark that is not shorter than the bound would leave no room at all, so the constructor drops it and uses an empty string. To keep a surrogate pair whole, a high surrogate counts as two characters when testing against keep. Once held_ has anything in it, every later character goes there, so the second half follows the first.

The constant has to live on TextTail. The Debug dialog then refers to TextTail::kCutMark instead of its own copy, and Dmesg passes the mark when it builds its tail. The reserve estimate in breakLines now allows for the mark on each possible cut.

Tests should cover these cases. A line of exactly maxLineCharacters followed by a newline comes out unchanged. A line one character longer is cut after keep characters, ends with the mark, and the rest starts the next line. A surrogate pair that straddles keep is never split. The same long line fed in small appends gives the same output as one append. A mark at least as long as the bound is ignored. clear drops any held characters.